When the pointer moves over a FITS image, the readout gives only the pixel's X, Y and intensity. Many of these images carry a WCS in their header that ties each pixel to a position on the sky, and the readout ignores it. Users have to work out right ascension and declination elsewhere. The readout should also show "AD : " in hours, minutes and seconds and "Dec : " in signed degrees, arcminutes and arcseconds for the centre of the pixel under the pointer, rounded correctly. Both texts should stay empty when the image has no usable equatorial WCS.

PixelReadout fills three texts today: X counted from 1 on the left, Y counted from 1 at the bottom (ImageHeight minus y), and the intensity with BSCALE and BZERO applied. The WCS cards it would need are not parsed into any typed field. They end up in OtherCards as raw text. Nothing turns a pixel into a sky position, so the readout has no RightAscension or Declination to give.

I don't want PixelReadout to parse OtherCards on every call. The readout runs on each pointer move, so that cost would repeat constantly. Instead the document holds a projection, doc.Sky, built once by SkyCoordinatesOf from the cards and the equinox. When it is null, the document has no sky coordinates. PixelReadout then only has to convert the readout's top-left, zero-based pixel to FITS pixel coordinates and ask the projection. The FITS convention puts 1.0 at the centre of the bottom-left pixel, so the conversion is x + 1 and ImageHeight − y. The same convention explains why the test reference values come from astropy's all_pix2world with origin 1. The projection can decline a point, and in that case the two texts stay empty.

The formatting lives in two functions, RightAscensionText and DeclinationText, so it can be tested without any WCS. Right ascension is degrees divided by 15, shown to hundredths of a second of time. Declination gets a sign and is shown to tenths of an arcsecond, which is close to the same angular precision. The tricky part is carrying. A value that rounds to 60.00 seconds has to become the next minute, which is why 15 × 59.996 / 3600 degrees must print as 00:01:00.00. Negative right ascensions wrap: −15 degrees is 23:00:00.00 and −0.5 degrees is 23:58:00.00. A value just short of 360, or slightly below zero, must round to 00:00:00.00 rather than 24:00:00.00. A tiny negative declination that rounds to zero must print with "+", never as "-00". Rounding the whole value at its last printed digit first, then splitting it into fields, handles all of these cases together.

For the end-to-end test, I use a TAN projection rotated by 30 degrees with a CD matrix and 1.5 arcsecond pixels, on a 300 × 200 int16 image. It checks the bottom-left pixel, a pixel near the reference, and the top-right pixel against the astropy texts. A rotated matrix catches any mix-up between the axes or the flip of Y, which an axis-aligned WCS would let through. Two more cases must produce no projection and empty texts. One has no WCS at all. The other has GLON/GLAT axes, since the readout speaks only of AD and Dec.

The test sets Header.Equinox to 2000 and assigns doc.Sky itself. Document loading probably has to do the same after reading the header, and that still needs a look. The command-line pixel verb should print the two new lines after the three existing ones when they are not empty, and its usage text should mention them. A status-bar or panel display of the readout will also need the two extra fields.

The two new test cases therefore pin down the pixel-centre convention, the choice of which WCS gives sky coordinates and which does not, and the exact rounding, wrapping and sign rules of both texts.